The "all versions" listing is slow and can be inconsistent. To build it, the store asks for each category's versions one at a time. That means it takes the files lock and lists kept versions again and again, and it rescans the data folder for conflict copies once per category. On a large data folder or a synced folder this costs many directory walks. Because the lock is released between categories, the combined list can also mix states from different moments. The listing should come from one lock and one scan, and show the same entries, duplicate handling and ordering users see today.

Today `VersionStore::versions(position)` rejects positions outside 1..20. It then takes `filesMutex`, copies `listKept(position)`, and drops kept entries whose (time in ms, hash) pair was already seen. After that it calls `findConflictCopies(dataFolder)` and keeps only the copies whose `categoryPosition` matches. `allVersions()` just loops p from 1 to 20, appends each result, and does a stable sort by time, newest first. So one full listing means twenty lock acquisitions, twenty `listKept` calls and twenty conflict-copy scans, which is the real cost. The separate locks also mean the kept list isn't a single snapshot.

I want the per-category logic shared by both entry points and parameterised by position, with 0 meaning "every category". I'll move the body into a file-local helper that takes the already-listed kept entries, the data folder and the position. `versions()` still validates its range, now against `kCategoryCount` instead of the literal 20. It still locks, lists its one category and calls the helper. `allVersions()` locks once, calls `listKept(0)` and calls the helper with 0. I prefer this to caching conflict copies across the twenty calls, because caching keeps the repeated locking and adds state that could go stale.

Deduplication needs care. Before, the seen-set was per call, so it only ever compared entries inside one category. If I keep a (time, hash) key across all categories, identical content saved at the same moment in two different categories would wrongly collapse into one. So the key has to include the entry's own position, and each `CategoryVersion` must take `k.position` rather than the requested position. The same applies to conflict copies: they have to carry `copy.categoryPosition`. In "all" mode I skip copies with a position below 1. I should also check what happens to copies whose position is above `kCategoryCount`. The old loop never asked for those, so they were never listed, and now they would be.

Other code has to change too. `listKept` must accept 0 and return kept entries for every category, and `Listed` needs a `position` field. I still need to check how `listKept` builds its results. The old `allVersions` sorted explicitly by time, newest first. I need to confirm the helper's tail still sorts that way, because `listKept(0)` probably returns entries grouped by category or in directory order. If it doesn't, the combined list would come out in a different order.

Tests should pin several things. `allVersions()` returns exactly the union of `versions(p)` over every valid p, in the same order. The same timestamp and hash in two categories yields two entries, while a duplicate within one category yields one. Conflict copies appear under their own category in the combined list and are filtered correctly per category. `versions()` returns empty for 0, for negative positions and for positions above `kCategoryCount`.